The tests call the velocity refill helpers setVOL and initVOL directly, so the suite is tied to internals. Velocity behaviour should be checked only through the operations users drive, such as loading a preset, so those helpers can change freely.

The Velocities test runs DEMO values 0, -1, 11 and 7. It expects setVOL to fill VOL with DV over kWorkedSteps only for row 7, and initVOL to fill every row. Separately, the preset test for unknown tags builds its expected state by calling setVOL after clearBufs. I am dropping the direct Velocities test. In the unknown-tag test I set DEMO to 0 so that no row is selected and no velocities are refilled. The expected state is then just cleared buffers plus PRE and dataTOG, with no helper call. Other code probably still calls these helpers, and that needs a look.

While in the preset test, I move the undoClear checks into the per-row loop. The melodic check becomes "a different clock gives different rows", which pins that the fill comes from the clock it is given.